The statistics queries build LIKE filters by pasting the region code prefix straight between quotes, with a hand-typed run of underscores after it. If the prefix contains a quote, the SQL breaks. Each copy of the underscore run also has to be counted by eye, and one miscount returns the wrong units. All such filters should be built from one place, with the prefix quoted correctly.

Today OwnershipQuery writes level-1 filters as `like '%s_____________'` with m_strPrefix2 formatted straight into the quotes. The same literal pattern is repeated in the district and remark tables, the rural level texts, the plain class texts, and SumKtz. Because the prefix is spliced into the string raw, a stray quote in it would corrupt the statement. The pattern's width exists only as typed underscores in many string literals, so nothing checks that the copies agree. I want a single helper that returns the whole quoted LIKE operand for group-level codes. The templates then take a bare `%s` with no quotes of their own.

Quoting inside a helper avoids editing every template to escape inline, and keeps the quoting in one spot. The county-wide `'%s%%'` filters in BalanceKtzTotals get a matching helper. LevelRollUp, whose wildcard length varies, can quote directly through db::QuoteText. The templates must lose their own quotes, or the value gets quoted twice. Tests should check that the emitted SQL keeps the underscore count the templates had before, and that a prefix containing a quote comes out escaped.